When the fake dialog front-end used in tests runs out of scripted responses, it throws an ordinary standard-library exception. The program's own error handlers catch that as if it were one of its own errors, so the test can miss a dialog it never expected. Such dialogs should instead surface clearly as test failures.

Today the `next` helper pops the front of a queue of scripted responses. When the queue is empty it throws a `std::logic_error` carrying "unexpected " followed by the kind of dialog. The trouble is that `std::logic_error` derives from `std::exception`. Any handler in the code under test that catches `std::exception` will probably swallow it or turn it into a normal error path, and the test then sees a plausible outcome rather than the real fault. The fix is to throw a small private type of our own that does not derive from `std::exception`. It still carries the same message in a `what` string member, so whoever finally catches it can report it. I am not choosing a different standard exception class, since every one of them has the same problem.

With `std::logic_error` gone, `<stdexcept>` is no longer needed, so I drop that include. A handler that catches everything with `catch (...)` would still swallow the new type, and it is worth checking whether the program has any. A test should trigger an unscripted dialog under code that catches `std::exception` and confirm the failure still reaches the test.